The open-peak benchmark covers only two project files built to take a lot of memory: one with long keys and one with ten million small members. It leaves out a single huge string, numbers that answer far longer than they are written, and a tiny project that names a huge GeoJSON layer. Opening any of these could blow well past the 1 GB ceiling and nothing would catch it. The figure it reports as MB is also really MiB. I want these shapes measured the same way, with the peak above idle reported in true megabytes.

Today OpenPeak writes one of two heavy files and forks a child that opens it. The child reads VmRSS before the open and VmHWM after it, and pipes back the difference and whether the open was refused. /proc reports both values in KiB, and the code divides by 1024.0. That gives MiB, while everything around it, including the 1 GB ceiling in the comment and fileMb computed with 1e6, speaks in decimal megabytes. I am converting KiB to bytes and dividing by 1e6 so the peak and the file size use the same unit, and I am noting the unit in the comment on open_peak_in_child.

The shapes missing from the benchmark are the ones the rest of this work targets. The reader now measures a string before it builds the string's characters. The writer gains a streaming characters path. The opener reads an asset's text in pieces of kTextPiece instead of holding it whole, and keeps an OpenRoom that tracks the answer and the memory the open adds beside the tree. Each of these needs a file that would hurt if it regressed.

That gives three cases. The first is one JSON string of 500 MiB, whose characters would double the cost if built. The second is 8.6 million members of the form "kNNNNNNN":1e14 in one object, about 138 MB. Each number is four characters in the file but answers as "100000000000000.0", so the answer is much larger than the text. The third is a tiny project whose one asset, of kind geojson, points by sourcePath at a layer file of 500,000,000 bytes. This checks that the layer is streamed and budgeted and never slurped whole. The size is given in bytes rather than MiB because that is the size I want to state exactly.

Writing these files through write_items would build every item as a std::string, which is fine for the members case. For the two filled files, though, I do not want to hold hundreds of megabytes in the benchmark process just to produce them. So I am adding a small writer that emits a head, then a fill character in 1 MiB blocks, then a tail, until the total reaches an exact byte count. The member file I write directly with snprintf into a 32-byte buffer. The longest member, with its leading comma, is well inside that, and %07d covers every key below ten million. Both values are derived from the loop bounds, so that is easy to confirm. One edge case in the filled writer: it subtracts the head and tail sizes from the total, which would wrap if the total were smaller than they are. Every caller passes hundreds of megabytes, so I am leaving it unguarded.

The if/else on state.range(0) becomes a switch with cases 0 to 3 and a default for the layer. Registration changes from Arg(0)->Arg(1) to DenseRange(0, 4) with Iterations(1) unchanged, so each file is still opened once per run. The file-level comment has to list the new files too. For the layer case, fileMb is taken from the project file, which is tiny, so the reported size there will not reflect the layer. That is probably acceptable, because the point is the peak, but I should keep it in mind when reading the output.

What the benchmark must pin down is that, for all five files, the peak above idle stays under 1 GB whether the open is refused or succeeds. The new cases matter most. Without the reader's up-front measurement, the string case would build its characters. Without the streamed asset read and OpenRoom, the layer case would hold the whole layer. The member case stresses the gap between written and answered size.